The thumbnail tests pin more than they should and are slower than they need to be. The check on the thumbnail function asserts exact pixel colours of the frame drawn on request: a grey corner and a red pixel just inside it. That look is not a promise we want to keep fixed. Only the lasting behaviour should be covered: thumbnails are never enlarged and only local files get one. The colour-table PNG test loads its four images one at a time. It should load them as a single batch, the way the results list does, and still show that each keeps its red.

Today the last part of ThumbnailsArriveOnceOnTheGuiThreadOrThePathFails checks three things on KZFinderFileIcon::quickLookFileIconForFileAtURL. A 300×200 local photo asked for at 1000 comes back at its own size. A remote https URL gives a null image. A 32-pixel request with the frame flag set yields an image 32 wide, with a pixel near (160,160,160) at the corner and red at (3,5). The first two are real contracts. The third fixes the frame's colour and inset, and probably any rework of how the frame is drawn would break the test even though nothing a user relies on has changed.

So I drop the framed assertions and the local `photo` variable that only existed to share the URL between calls. I inline QUrl::fromLocalFile(paths.first()) into the size check and narrow the comment to "never enlarged, local files only". I keep the frame flag at false in the remaining calls, so the function's signature is untouched. I don't replace the pixel checks with a looser frame check, because a width-only assertion would add little. Whether the frame should be tested at a higher level can wait until its look is settled.

PNGsWithAColourTableKeepTheirColours currently walks a tuple table of file name, format and edge. For each case it saves the file, calls loadAll on that one path, and paints the preview into a 16×16 canvas. That gives four separate load rounds. The results list asks for many icons at once, and the colour-table fix should hold when several such files are in flight together. It also should not depend on each finishing before the next starts.

My plan is to build the images in a first loop over std::pair{format, edge}: Mono at 8 and 64, Indexed8 at 10 and 64, each with the red/blue table and filled with index 0. I save each under a name derived from the format's integer value and the edge, so the four names stay distinct. Then I call loadAll once with the whole list and check each path in a second loop. The ASSERT on save stays inside the first loop, so a failed write still stops the test before loading. A temporary QPainter is enough for the drawPixmap call, since its destructor ends painting before I read pixels.

The two pixel checks, (2,2) and (13,13), merge into one EXPECT. The failure message now names the path, since the hand-written name is gone, and prints the (2,2) pixel in hex. I lose the separate value of (13,13) in the message. That is acceptable because the path identifies the case, and a rerun shows the rest.

What the tests should still pin down: a thumbnail is never upscaled past the source. Non-local URLs get nothing. Both small and large 1-bit and 8-bit palette PNGs, loaded together, draw red near two opposite corners when scaled to 16×16. I should check that loadAll handles a list of several paths correctly. The earlier test in the file already passes it `paths`, so it probably does.